In the editor, each table keeps its rows in its own grid. A whole program is handed to a document and read back out. This means the editor's data and the core document can drift apart. The tables should show the rows of one document owned by the main window. Loading or merging a program should update that document table by table, and each table's grid should then show the result.

At the moment ProgramDocument can only load or merge across all kinds at once. LoadAll loops over every kind and table. MergeAll skips kinds whose TakesMerge is false, appends rows with free numbers, and collects the renumbered entries. A table that shows one slot of a shared document, say RecordLista with its index, has no way to ask for just its own kind to be read. So I'll split the loop bodies into LoadTable and MergeTable, which take a table index, and make LoadAll and MergeAll call them. MergeTable takes renumbered by reference, because MergeAll already collects everything into a local vector and only then copies it out if the caller's pointer is non-null. That behaviour stays as it is.

MergeTable has to return without doing anything for kinds that take no part in Merge. RecordLista::ReadLines also checks this itself. The generic Lista path reads into a temporary single-kind document and takes its rows back. Tests should check two things. First, LoadAll still equals per-table loads in registry order. Second, merging into a table whose numbers are taken renumbers the rows and reports them, and a non-merging kind is left unchanged.